At start-up the main window always passes the audio check and never initialises any audio output. A mismatch between the audio libraries present at run time and those the program was built with goes unnoticed. The music player tab needs startup to refuse mismatched libraries with a message to the user, and to open the configured output.

Today audioVersionOk() just returns true, with a comment saying audio arrives with the music player. startAudio() only sets the loading text to "Initializing audio." and does nothing else. The music player now exists, and MusicPlayer exposes a static audioVersionProblem() that returns an empty string when all is fine, or else the message to show. So the check should call it. An empty result returns true. Otherwise the message goes out through dialogs().information() and the function returns false. I keep the check static on MusicPlayer so it can run before m_music is used. I don't duplicate library-version logic in the main form.

startAudio() should forward m_options.audioOutput to m_music->startAudio(). That function handles "default" or "null" and reports its own failures, falling back to the silent output, so I don't need extra error handling here. m_music and the audioOutput option probably still need wiring in the form and options, and the caller should stop startup when the check returns false. Tests run with "--audio-output null" and should verify that the tab works on the silent output.